Some of the recently added replay and playback code does not follow the project's formatting style. It has one-line forwarding methods holding an if statement, compressed switch cases and over-long signatures. Bring it into line so formatter checks stay clean and later diffs stay readable, with no change in behaviour.

Inside MachinePlayback, the nested view adapter forwards DrawHeader, DrawFrame, DrawRoundBanner, DrawPauseBanner and Plaing to `show`, but only when On() is true. Each of these is a one-liner with an if statement packed into the body. The project's formatter expands such bodies onto separate lines. It leaves alone short bodies like the empty StartTimer/StopTimer and the single-return ReadMini. So I expand only the forwarding methods and keep the guard and the call exactly as they are. The name Plaing is odd, but renaming it would touch the interface and its callers, so it stays.

The same formatting pass covers the other replay code. The long PlayRoundEnd and MatchRecorder signatures wrap, the writer_ construction breaks after the assignment, each EventKind case in MatchRecorder::Event goes onto its own lines, and ControlPressed/ControlReleased get block bodies. I would rather run the formatter than hand-edit, so the result matches what the tool produces. No behaviour changes, so the existing tests should pass untouched. What needs pinning down is that a formatter check over these files reports no differences afterwards.